The colour key test checks too much that it shouldn't. It asserts that Cancel leaves the stored colour untouched, which the window tests already cover. It pins the four default colours as literal integers and matches the confirmation prompt's exact icon and wording. Any small change to the defaults or to the prompt's text breaks it.

I want the test to check only the behaviour that matters. OK recolours the shown markers. Reopening the key refreshes its boxes. Reset asks a question first and, once confirmed, applies the defaults at once.

Today ColourKeyOkStoresCancelKeepsAndResetAsks covers several things. It checks that colourScale keeps its default before OK, which stands in for Cancel. It checks that piccol[0] holds the chosen value before showme. After reset it compares the whole piccol array to four hard-coded numbers, and it requires boxes.shown[1] to carry BoxIcon::Question and the exact "Please confirm 'Reset Default Colours'" text. The marker loop reads the root colour back from the live state rather than from the defaults.

My plan is to narrow each check to what this test owns. Cancel belongs to the window tests, so I'll drop the pre-OK assertion and rename the test to ColourKeyOkRecoloursAndResetAsks, with a comment saying where Cancel is tested. I'll fold the marker check into one expression: each mark is either not a square or is coloured 0x123456 or defaults.colourRoot. Comparing with the default root is tighter than reading it from state, because OK changed only the scale colour.

After reset I'll compare piccol[2] with defaults.colourScale instead of the literal array, so the test follows AppState's defaults. For the prompt, checking that it was a question is enough, but that needs a question flag on the recorded boxes in the shared RecordingMessageBoxes fake. I still need to look at that fake and confirm the flag exists or add it. I'll keep the checks that showme resets piccol[0] to the default root, that two boxes were shown, and that colourScale returns to its default right after a confirmed reset.